Printing a report from the preview has no way to correct the print position. The position adjustment dialog is a separate screen and always opens on the system's default printer, not the printer the preview actually prints to. So a user whose office printer prints a little off has to find that screen, pick the right printer, and hope the next print uses it. From the print button in the preview I want to adjust the position for the printer the preview prints to. If I choose and save another printer there, the next print should go to that printer with its correction applied. If I cancel, nothing should change.

Today the preview's 印刷 button is a plain push button wired to printWithDialog. That function builds a fresh high-resolution QPrinter and hands it to QPrintDialog without naming any printer, so the preview has no idea which printer it printed to last. The calibration dialog takes only the layout and a parent. It fills its editable combo with the available printers and always sets the current one to QPrinterInfo::defaultPrinterName(). These two pieces never talk to each other, and that is why adjusting from the place where you actually print is awkward.

I want the preview to remember one printer name. It starts as the system default, becomes the printer last printed to, and can be changed from the calibration dialog. printWithDialog should preselect that name, but only when it appears in QPrinterInfo::availablePrinterNames(). The dialog's combo is editable, so someone can type a printer that is not installed yet, and I don't want to force an unknown name onto QPrinter. The calibration dialog gets an extra printer argument to open on, falling back to the default when the argument is empty. It also needs a printerName accessor that returns the trimmed combo text, so the preview can take the chosen printer only when the dialog is accepted. The dialog should also move under preview, since the preview is now where it is opened from.

For placement, the obvious option is one more QPushButton next to PDF保存 and 会員ごとにPDF. On a small screen that bar has no room left, though. So I'll make 印刷 a QToolButton in MenuButtonPopup mode: clicking it still prints, and its menu holds a single 印刷位置の調整… action. The action gets an object name so the test can trigger it. A tooltip on the button should point users to the ▼.

Applying the correction raises one snag. A QPrinter that writes to a file has no printer name, so reading the name from the QPrinter itself would make the behaviour untestable and would be wrong for a PDF target. I'll add a printOn overload that takes the printer name explicitly. The existing printOn keeps using the QPrinter's own name. Either way the named printer's correction applies and that name becomes the one the preview prints to next. The body of printOn still needs a look to confirm where the correction lookup happens, so that it reads the stored row for the named printer and not for the QPrinter.

For the test, I print once to a PDF under the name 事務所のプリンタ, which has a stored row of 3, 0, 1000. That fixes the printed-to printer and gives a baseline. Then I trigger the action, and a zero-delay timer drives the modal dialog: it records which printer the dialog opened on, sets the chosen printer, sets num左右 to 2.0 and accepts or rejects. I check that the dialog opened on the office printer, that printerName() is what we expect, and that the 印刷位置 table holds exactly the expected rows. Three cases cover it. Saving the same printer gives 20, so the text moves 1.7 mm. Choosing テスト用プリンタ adds a row for it, leaves the office row at 3 and switches the target. Cancelling changes nothing and nothing moves.

To measure the movement I need word positions from the PDF, so the test helpers gain a pdfWords function. It runs pdftotext with -bbox and parses each word box, unescaping &amp;, &lt; and &gt;. The second print uses preview->printerName(). It must yield the same words in the same order, each shifted rightwards by the expected millimetres within 0.1 mm, with vertical drift under 0.1 mm. The failure message names the word and its offset.